When the archive is held on a server that sends change notices, the window misses changes in two cases. After the connection drops and reconnects, nothing listens anymore, so other users' edits go unseen until the archive is reopened, and whatever changed during the outage is never shown. Also, when several archives share one server, a notice about a table in another archive is taken as our own and refreshes the wrong window. Notices should be restored after a reconnect, with a full refresh, and should be limited to this archive.

Today ChangeWatch::watch asks the dialect to subscribeToChanges. If that works, it connects the driver's notification signal and poll() returns at once whenever m_notified is set. Only the counter path, which SQLite uses because its subscribeToChanges returns false, is ever polled. In notified(), the payload is lowercased and treated as a bare table name, and an unknown name makes it gather every archive table. So a notified connection has no recovery. When the server connection is lost and reopened, the driver's subscription is gone and nothing renews it. Every archive on the server also hears every other archive's notices.

I'll let poll() keep working in notified mode. On each tick, if the database is open and subscribedToNotifications() on the driver is empty, it subscribes again and then emits changed() for all archiveTables(), since whatever happened while the subscription was down went unheard. If subscribing fails, the next tick tries again. For scoping, I'm adding a dialect call, changeScope, stored in m_scope when subscribing and cleared in stop(). Payloads take the form "scope.table". I split them at the last dot and drop any whose prefix differs from the scope, comparing case-insensitively. A payload without a dot still counts as a bare table name, so the old behaviour holds there. SQLite returns an empty scope. The server dialect's changeScope, and the trigger that emits the qualified payload, still need to be written to match.

Tests should cover these cases. A payload with a foreign scope is ignored. A payload with our own scope and table refreshes only that table. A bare or unknown name still refreshes everything. After the subscription is dropped, a poll resubscribes and emits all tables, exactly once.